The sorting boxes can't be reached from the game yet. On the table, B does nothing and the keys 1 to 5 don't show or hide a box. The "box" state draws nothing and ignores clicks and its keys. Escape and F don't know the box screen exists. Players need the box screen back: open it from the table, pick and step through boxes, empty, colour-match and zap, and return to the table showing the box they worked on. The table also needs its 1 to 5 box toggles. Without this, sorting pieces into boxes isn't possible at all.

Right now the state table lists title, anim, jigsaw and unrotate, and nothing for "box", so that state draws nothing. The unclaimed-click path only has a placeholder comment where box clicks should go. Escape's box branch is also just a comment. The F key only calls full_screen. TABLE_KEYS skips 1 to 5 and B, and key_command has no box key table, only a note that those keys join later. The box code itself now has a header with ord_init, ord_xy, box_inc, box_dec, box_visible, boxes_visible and box_remove_gps. What's missing is the wiring that connects it to the loop.

The state gets a row {"box", box1} next to the others. A click that no page claims, made while gstate is "box", goes to box_which. That mirrors how the jigsaw state hands its clicks to picture and jigsaw_left_click. The on_page guard stays so that the page buttons still win over the screen.

Leaving the box screen should look the same whichever way the player does it. Escape and J both call box_visible and then set gstate to "jigsaw", so the box just worked on shows on the table. Z on the box screen zaps and also goes back to the table, since zap hides everything and the box screen has nothing left to offer. Entering with B sets the state, builds a fresh order list with ord_init, and drops joined pieces from the current box with box_remove_gps. Choosing a box with 1 to 5 on the box screen does the same cleanup for the newly chosen box. The arrow keys step boxes: Left and Down go to the previous box, Up and Right to the next. box_inc and box_dec handle the wrap from 5 to 1. B on the box screen reshuffles the order list, 0 empties the box, M colour-matches, and P runs the existing p_key. The box keys run under keys_of("box"). The old note says that covers help over the box screen as well, though I should check keys_of to be sure. I on the box screen is still to come, and the comment says so.

On the table, 1 to 5 flip gbox_vis[K] between 0 and 1 and then apply all five with boxes_visible. I'm using a small template per digit so the key tables stay plain function pointers. The comment promises that a carried piece stays in sight. I expect boxes_visible handles that, but I need to check it rather than assume.

For F, the order list's layout depends on screen width. The header offers ord_xy, which keeps the same order, and ord_init, which shuffles afresh. The old note said the list is "laid out afresh" for the new width, so I'm calling ord_init after full_screen. That also keeps F harmless away from the box screen, because the list is rebuilt on the next B anyway.

Tests should pin down several things. B moves from table to box. Escape and J return to jigsaw with the current box's loose pieces visible. Z ends on the jigsaw state with everything hidden. Arrows wrap between 1 and 5. Digits on the box screen set gbox, and digits on the table toggle gbox_vis. Clicks on the box screen reach box_which only off the page. Some loop tests clear the start hint by pressing a letter. They should probably press a key with no command, such as '9', so no table command changes what the test then checks.